The default colour profile can currently be overridden at runtime by a setter that nothing legitimately needs, which adds a mutable global, a mutex and an API surface with no users. The default should simply be the profile detected for standard error, fixed once per process. Along the same lines, several small unused helpers should be dropped.

Today DefaultProfile takes a lock on profileMutex, lazily fills a std::optional<Profile> with DetectProfile(STDERR_FILENO) on first use, and returns it. SetDefaultProfile writes the same optional under the lock. That means a global, a mutex, and an optional exist only so the setter can replace the value. The header comment even frames it as something "a test or caller" might set. If nothing relies on the override, a function-local static const initialised from DetectProfile(STDERR_FILENO) gives the same lazy, detect-once behaviour. C++ guarantees thread-safe initialisation of that static, so I can drop the mutex, the optional and the <optional> include. The <mutex> include may still be needed elsewhere in the file, so I'll check before removing it.

Other things have to change with it. The header loses the SetDefaultProfile declaration, and its comment should say the default is detected once per process. Any caller of the setter, probably tests, needs to pass a profile explicitly instead, so I'll search for uses. In the same cleanup I'm removing the apparently unused FDWriter::fd(), JSONString and RuneCount, along with their declarations. Tests should check that Style rendering with an explicit profile behaves as expected, and that DefaultProfile returns the same value on repeated calls.